Several sources drift from the project's formatting conventions. Includes are out of alphabetical order, with "window/environment_qt.h" sitting among the "common/" headers. One wrapped call in Form_Load would fit on a single line. The sources should match what the formatter produces, so reviews stay about content and not layout noise.

In this file, Form_Load wraps the SetOptionValue call for Option2 across two lines, but it fits within the column limit the other files appear to use. The include block puts "window/environment_qt.h" right after "common/environment.h", not in path order after "platform/stop_signals.h". The same misplaced include turns up in other sources. Test files have out-of-order Qt headers and initializer tables laid out by hand, and the setting constants have comments aligned at inconsistent columns. The cleanest approach is to run the formatter over every affected file at once rather than fix spots by hand. That keeps the result reproducible and consistent.

Nothing about behaviour should change. The Option2 call still reads kSaveBesideSource with kDefaultSaveBesideSource under trap step 142. Reordering includes is probably harmless, but I should still check that no header quietly relies on one being included before it. No new test is needed. The existing FormLoad and layout tests should pass unchanged, and a formatter check in CI could pin the style.